The viewer's command line only yields the first quoted path. An option such as a request that should be answered without opening a window has nowhere to go. The viewer should accept an option or an image path, and answer option requests without a window. Its tests should no longer depend on the quoted-path rule.

Today WinMain hands the raw command line to QuotedPathOf and treats whatever comes back as the image path. This test file pins that rule with a table of cases: the first quoted text wins, an unclosed quote runs to the end, and unquoted input or empty quotes give an empty path. I am replacing that step with a parse into ViewerArguments. WinMain reads arguments.request, and only ShowFile goes on to the window, while other requests go to AnswerWithoutWindow. Adding options to QuotedPathOf would blur its one job. A parse that returns both a request and a path keeps the path checks in WinMain unchanged, starting with the length check against the buffer.

Once WinMain stops using quoted_path.h, this file's QuotedPath test no longer guards anything the viewer runs. I am dropping it along with its includes, <vector> and quoted_path.h, and narrowing the file's header comment to the shader. Whether quoted_path.h itself goes, and whether the quoted-path cases move into tests for the new parser, still needs a look. Those tests should pin down which request and path come back for each kind of command line.